The deferred file records take more memory per entry than they need. Each entry keeps a fixed-width shared-prefix length that also caps how much prefix can be shared, a full four-byte mode even though almost every mode fits in much less, and a stored path digest that can be worked out from the path. With many deferred files this adds up. The records should be noticeably smaller, while every entry still comes back exactly as written. That includes long shared prefixes, modes beyond 16 bits or negative, and path digests that match those of made entries.

Today `encode` writes, per entry, a `uint16_t` count of bytes shared with the previous path, capped through `std::min` at `UINT16_MAX`. Then come the rest of the path and a '\0', the mode as an `int32_t`, and the 8-byte path digest from `FileOwners::digestOf`. A `content_t` byte follows, then either 16 MD5 bytes or the link text and a '\0'. The whole record is sized up front and filled through one `Writer`. `walk` takes a `withPaths` flag so that `visitDigests` can skip rebuilding paths and read the stored digest instead.

Most of that fixed overhead is waste. The path digest costs 8 bytes per entry but is only a function of the path, which the records already hold. Most modes are ordinary permission-and-type values that fit in 16 bits, yet each costs 4 bytes. Shared prefixes are usually short, so 2 bytes is generous, and the cap at `UINT16_MAX` is an arbitrary limit anyway. I will drop the stored digest and recompute it in `walk` from the rebuilt path. I will write the shared length seven bits a byte, low bits first, with the high bit set on all but the last byte. That makes lengths under 128 take one byte and removes the cap entirely. The mode goes as a `uint16_t` when it lies in 0..`UINT16_MAX` and as an `int32_t` otherwise. A new `wide_mode` bit in the content byte says which. The content values 0 to 2 never touch 0x80, so the bit is free, and the byte has to come before the mode now so the reader knows its width.

The code suggests keeping `withPaths` and the stored digest so that `visitDigests` stays cheap. I am choosing memory over that: every walk now rebuilds paths and hashes each one. `walk` loses its flag, `visitDigests` now reads the path-derived digest from the same `Entry` as `visit`, and the header comment for `visitDigests` and the per-entry layout description must be rewritten. Since records are built by appending, I can push bytes onto `records` directly. `Writer` is probably still right for the fixed-width mode and the digest, each sized for just that field. The `content_t` byte becomes an `unsigned char` built before writing. On reading it is masked with `~wide_mode` before comparing against `MD5_CONTENT`.

Edge cases need care. A negative mode such as -1 must go wide, because a 16-bit read would lose its sign; the `mode >= 0` test handles that. A mode of exactly `UINT16_MAX` stays narrow. A shared length of 0 is a single zero byte. A shared length of 128 or more takes two or more bytes, so the decoder's shift loop must accumulate into `size_t` correctly. The first entry shares nothing because `previousPath` starts empty. The reader still trusts the records, as before, since only `encode` produces them.

Other code that relied on the old layout or on `walk(bool, ...)` probably needs a look. The `Entry` fields and the `visitor_t` signature stay as they are, so callers of `visit` and `visitDigests` should be unaffected.

The existing round-trip test should gain entries that pin each new path. One path should share nothing with its predecessor while being long. The next should share a prefix of over 127 bytes, to force a multi-byte count. One mode should need more than 16 bits, like 0x12345678, and one should be -1. The test should still check that `visitDigests` yields the same digests a made entry would, since those are now computed on the fly rather than stored.